The calc command passes its four values (original code, new code, modifier ID, checksum ID) straight to the replacement calculator. The window never lets such values through: its fields take only DTMF keys, upper-case a to d, and hold each value to a set length. So a typo or an over-long code on the command line gets an answer computed from input the window would refuse, or an unclear refusal. calc should accept lower-case a to d, and should reject bad input as a usage error, naming the argument, the problem and, for a bad character, its position.

Right now runCalc checks only that two positionals and both --modifier and --checksum are present. It then builds the request from the raw strings and calls calculateReplacement. If that returns a string it prints it. Otherwise it takes the ReplacementRefusal message, turns "\r\n" into "\n", writes it to stderr and returns 1. Nothing checks that the characters are DTMF keys. Nothing checks the lengths. Lower-case a to d go through unchanged, although the window's fields upper-case them. The calculator was written for input the window's entry rules had already filtered, and the command line has no such filter.

First I upper-case all four values as the request is built, so lower-case a to d mean the keys A to D, as they do in the window. Then I check each value against its field's rule, in a fixed order: ORIGINAL takes 1 to 10 digits, NEW 2 to 10, --modifier 1 to 8, --checksum exactly one. For each value I look for a non-DTMF character first, using isDtmfKey from common/Dtmf.h. The message gives the offending character and its 1-based position. Only then do I check the length, and that message says "exactly one" when the minimum and maximum are equal. An empty value has no characters, so it fails on length. A small table of name, text pointer and limits keeps this to one loop rather than four copies.

One more rule depends on two values at once: the checksum ID marks where the new code ends on the air, so NEW must not contain it. This check runs after the length checks, so by then the checksum is a single key and indexOf finds a character, not a substring. The refusal that calculateReplacement can still give, for a code ending with the modifier ID, is also a problem with the input. So I send it through usageError(arguments, message) as well, instead of printing it and returning 1. That way every kind of bad input ends the same way. The check-before-calculate approach fits better than teaching calculateReplacement about raw text. The window already upper-cases and holds its own limits, so the calculator can keep trusting its input, and the checks apply only where nothing else filters.

The wav and send commands get a similar check of their sequence: DTMF keys in either case, or blanks. Otherwise the sender turns a mistyped character into a silent slot. The device and folder options now go through commandLinePath. Those changes sit in other files, so this one only needs the common/Dtmf.h include. I should confirm that the usageError overload without a parser exists and returns the same exit status as the other usage errors.

Tests should pin down the following. Lower-case a to d give the same output as upper case. A bad character is reported at the right 1-based position. Each length limit is enforced at both ends, including a one-digit NEW and a two-digit --checksum. A NEW code holding the checksum ID is rejected with the right position. A code ending with the modifier ID now exits as a usage error. Valid input still prints the sequence and returns 0.